When an account's position summary looks wrong, nothing shows which trades fed into it. Each trade an account contributes should be traceable in the debug trace: which account it belongs to, its position among that account's trades, its date, its local symbol and its symbol. That way a bad total can be followed back to the trades behind it.

Right now add_account_trades builds an add_ctx holding the table and the optional symbol filter, then walks the account's trades with for_each_account_trade. add_one drops any trade whose symbol doesn't match and adds the rest to the table. It does this silently, so I can't tell which trades reached the summary. position_trade is gaining a date and a local_symbol, filled in where the trades are enumerated. I'll pass the account into the context along with a running index, and have add_one emit a debug_trace line for each trade.

The trace goes before the symbol filter on purpose. Every trade of the account then gets a number and appears in the trace, including the ones that get skipped. That makes the index the trade's position within the account, not within the filtered set. A date of 0 means there was no execution time. A test could check that the trade fields come through, and that with a symbol filter the index still counts every trade.